The serial link to the sensor mixes up replies. When an operator action, such as activating a calibration, teaching a set-point or fetching video data, runs during a run, video or recording loop, a reply still on its way can be taken as the answer to the action's own order. A frame nobody asked for can also raise the graph refresh. Stray bytes before a frame pass without notice. A teach that never gets confirmed still shows success. Each reply should reach only the request that asked for it. Lost sync should show in the link-health line. A failed or unconfirmed request should say so.

Today the receive side has no record of what was asked. Any 36-byte frame sets rx_flag, and whoever is waiting reads pp. The calibration code only waits up to TIMEOUT for rx_flag when a loop is running, then sends its order anyway, even if the pending reply never came. FetchBlock reads the raw video block straight from GetInQLen and ComRd, so an action that runs in between can swallow it. The link-health counters cover frames, time-outs and open failures only, and a resync after stray bytes leaves no trace.

I want the receiver to know what is outstanding. Each sender names the order it awaits just before writing, through AskFrame, or the byte count of a raw block through AskRaw. A frame is then taken only as the reply to that order, and only an order-8 reply raises graph_flag and graphrefresh. For actions that cut into a loop, HoldLoop waits within the pending request's own time-out and keeps that reply for its asker. It returns 0 when the reply never came, and the action then sends nothing and ends as by its own time-out. ReleaseLoop hands the kept reply back. The raw path reads through RawInQLen and RawRead, so a block kept aside still reaches FetchBlock. I also expose UnframedBytes for the echo check, kNotSentText for a torn write, and two new counters, linkResyncs and linkBytesDropped, which the health line prints.

Callers change with this. Calibration sends through a shared SendAndWait and always calls ReleaseLoop. Video names order 8 and clears the ask when it stops. Teach checks that FRAME_BYTES went out. When no confirmation comes, teach shows "Timeout-RS-232..." and counts a time-out. The teach test should pin down that the success text is seen during the wait, that the time-out text stays at the end, that linkTimeouts goes up by one, and that no get follows.